Several object-admin page test suites that run against the demo store each carry their own copy of the same setup. They open the demo store, clear repository failures, keep query collections alive, tear down, and define helpers such as StoreOf, FirstId, Decimal, Utf8 and an "object as user" lookup. The destination-pages suite has one more private copy of these. The copies drift apart and make every suite longer than its tests need. The destination-pages fixture should use the shared demo-store fixture and the shared text helpers that the sibling suites are moving to. Its tests should behave exactly as before.

Today DestPageStore derives from PageFixture and does the store plumbing itself. SetUp calls PageFixture::SetUp, clears repository failures and opens the demo store through storehelpers::OpenDemoStore into a `host` member. After that it seeds its own data: it looks up the Sales folder, moves a report under it and sets the owner id before committing. TearDown clears failures, empties the `objects` vector and calls PageFixture::TearDown. The class also has StoreOf and FirstId, which pass straight to storehelpers. ObjectAs runs a QO_ID query as the given user, takes item 1, and pushes the collection into `objects` so the object outlives the call. A static Decimal and a file-level Utf8 wrap the MorLib400 conversions.

None of this is specific to destinations. The other page suites, such as the instance categories, instance store and refused-submissions tests, have their own copies of the same code. They are being moved onto a DemoStoreFixture in pages/store_fixture.h and the text helpers in test_text.h. Keeping a private copy here would leave this file as the odd one out, so it should follow them.

The plan is to derive from DemoStoreFixture, call its SetUp first and return on HasFatalFailure before any seeding, the same as now. The hand-written TearDown goes away. So do StoreOf, FirstId, Decimal, and the `host` and `objects` members, on the assumption that the base provides `host`, FirstId, StoreOf, collection keeping and the failure clearing. The Sales seeding and later code still use `host->Repository()` and FirstId. Both must resolve through the base, and I should check that FirstId accepts a `const char16_t*` as it does at the existing call sites. Utf8 and Decimal come in as `using testtext::...` declarations, replacing the local definitions, with pages/store_fixture.h included in place of store_helpers.h and test_text.h added.

ObjectAs stays on this fixture with its default id of kReport. Its body just forwards to DemoStoreFixture::ObjectAs, and the call is qualified so it does not recurse into itself. I could drop the override and give the base a default id, but kReport belongs to this file, so the thin wrapper is cleaner. The old query selected only QO_ID. Other suites pass a column list as a third argument, so I am probably relying on the base defaulting to QO_ID. That needs a check, because the destination pages may read properties that the narrower select would not load.

One edge case is ordering. The old TearDown cleared failures before dropping the kept collections, and I am trusting the base to do both. Unlike the refused-submissions suite, this fixture never sets a commit failure hook, so it needs no TearDown of its own. The permission-granting helpers further down use StoreOf and FirstId, which now come from the base. They need a compile check, in particular that StoreOf is accessible from the derived class.

The tests themselves do not change, so they already pin the behaviour. The destination-kind lookups, the per-user page runs and the grant scenarios should all pass as they do now. That shows the base opens the same demo store, resolves ids the same way and hands back live objects for each user. A failure in ObjectAs for a non-administrator user would most likely point to a difference in how the base queries or keeps collections.